The UI scaling and style helpers (current scale, default scale, applying a style, scaling widgets) are called unqualified at global scope from many places. They should sit under the Bramo::Style namespace and be called that way consistently, so that the scaling API is clearly grouped with the style code and cannot clash with other names.

In this file, the anonymous-namespace helper `scaled` calls `currentScale()` unqualified. So does `on_theme_clicked`, which also calls `applyStyle(...)` unqualified while already using `Bramo::Style::createStyle` and `Bramo::Style::extendedColor`. Once the scaling functions move into `Bramo::Style`, these bare calls probably stop resolving. Nothing here brings that namespace in with a using-directive, and argument-dependent lookup won't help `currentScale()` because it takes no arguments. I'll qualify each call explicitly rather than add a `using namespace` in the source. Explicit calls match the neighbouring `Bramo::Style::` calls and keep the origin of each call obvious.

The same edit is needed at every call site in the project. That includes the other `UIWorkload` sources, the message box, the application constructor and the file options dialog. Some of those files also need the widget-scaling header included, and that still needs a check.

Behaviour shouldn't change. The scale passed to `applyStyle` and used for `lround` rounding stays the same value. A build across all callers is the main check. The new scale tests, which use `Bramo::Style`, should pass.